When the SQL Server vanishes under an open ODBC connection, the next statement fails the same way an ordinary SQL error does. The caller cannot tell that the link is gone, the connection still looks connected, and later statements keep being sent into nothing. A lost server should instead surface as a lost connection that names the failing statement. The connection should then count as closed and refuse further statements until it is opened again. The run can then stop at once, without a futile clean-up.

Today `check` hands every driver failure to `odbc::raise`, so a communication link failure becomes the same generic error as a missing table. `connected_` stays true and `requireOpen` keeps letting statements through. FreeTDS makes this worse, because when the server goes away under a statement it may report only a general HY000 record. So matching the SQLSTATE alone is not enough. When a statement fails, I will also ask the driver through `SQL_ATTR_CONNECTION_DEAD`. If either the records or the driver say the link is dead, I close the connection, remember that it was lost, and throw `ConnectionLostError` with the records and the statement text. Anything else is still raised the ordinary way. Later calls then get a lost-connection error with 08003 that names their own statement, rather than "not open". A failed login in `doOpen` must not go through this path, because a refused or unreachable server is not a lost connection. Opening the connection again clears the lost flag. `requireOpen` needs the statement passed in so it can name it.

The connection test should pin the whole sequence against the fake TDS responder. It opens, runs one statement, and then destroys the server. The next execute must throw `ConnectionLostError` carrying "SELECT 2", and `connected()` must then be false. A following query must throw a `ConnectionLostError` naming "SELECT 3" with 08003 as its first record. The existing server-error test should also assert that an invalid-object error is not a `ConnectionLostError`, so the new detection stays narrow and the connection keeps working after ordinary errors.